When the app is already running and I launch it again, for example to open a file from the file manager, the existing window does not come to the front on Wayland. The compositor ignores the raise because the running instance never gets the activation token that came with the new launch. A second launch should hand that token to the running window so it can legitimately take focus. X11 and headless runs should behave as they do today.

Right now the D-Bus adaptor's Activate and Open ignore their platform_data map. They only emit openRequested and activateRequested, so the primary instance asks to raise itself without any proof that the user requested it. On Wayland that request is refused. Under the freedesktop Application interface, the launching side is expected to put its XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID into platform_data as "activation-token" and "desktop-startup-id". So I need a small helper with two jobs. The first builds that map from the current environment for the second instance to send. The second, on the receiving side, adopts the token before the activation signal fires.

Adopting in both Activate and Open, ahead of the emits, keeps the token in place by the time the window raises. I want adoption to act only when the platform name starts with "wayland". Qt's Wayland plugin probably reads XDG_ACTIVATION_TOKEN when it activates a window, but on X11 or offscreen, setting that variable would only leave stale state behind. So adopt returns false there and leaves the environment alone. An empty environment should produce an empty map, not keys with empty values.

The test should check that both keys are filled in from the environment and that the map is empty once the variables are unset. It also needs to check that, on the non-Wayland test platform, adopt returns false and does not set XDG_ACTIVATION_TOKEN. The caller that sends the map from the second instance still needs a look.